Add coverage for a hostile peer that misbehaves around object names. The parameterized peer test suite runs each script/mode pair in its scenario table, but nothing checks how the host handles a peer sending bad or unexpected object names. That case should be caught by the same harness as the other hostile modes.

The kScenarios table holds script/mode pairs, and INSTANTIATE_TEST_SUITE_P runs PeerTest once per entry through ::testing::ValuesIn. The hostile_peer.py modes it lists today include never_reads, log_flood, silent, unfinished, file_caps, wrong_types, call_flood, call_then_close and bad_envelopes. None of them is aimed at object names, so misuse of object names by a peer has no test. The cheapest fix is one more entry, {"hostile_peer.py", "object_name"}, placed after bad_envelopes. A separate TEST_F would duplicate the harness for no gain.

The test should show that the host holds up against a peer abusing object names, judged by whatever PeerTest already checks for every scenario. The script side still needs a look: hostile_peer.py probably has to gain an object_name mode, or this entry fails for the wrong reason. I also need to confirm that any expectations keyed by mode name inside PeerTest cover the new mode.